The picture tests leave important display behaviour unchecked. Nothing confirms that switching pictures never shows one picture in another's colours for even a single frame. The Init_Display test uses start values that match the title's own entries, and the cursor colour it expects is also the kit's default. So it would pass even if the lookups or the mouse set-up order were wrong, or if the kit's palette copy were stale. Nothing checks that fading from black touches only the colours of the current display type. These guarantees should be pinned down so regressions show up.

Today the tests check Show_Picture only in its end state: screen, hardware palette and cursor counter once it returns. A visible glitch would slip through. That glitch is a retrace where the new picture's pixels are already on screen while the DAC still holds the old palette, or the reverse. To catch it I need to see every frame the kit presents. I plan a small host derived from test::TestHost whose present() records the screen together with Hardware_Palette() at that moment.

With that host, the test shows picture 1 (Earth) and records its screen and palette. It then clears the recorded frames, switches PictureIndex to 2 (Rocks) and calls Show_Picture. It waits with kit::delay_ms(100) so any trailing fade settles, then takes the final screen and palette. Every recorded frame must fall into one of three acceptable states. It can be the old screen with the old palette, anything at all on an all-black palette, or the new screen with the new palette. The last frame must carry the Rocks palette. I also assert that the two pictures really differ in both screen and palette, and that at least one frame was recorded. Otherwise the check would pass on nothing. Treating any black-palette frame as acceptable is deliberate. Drawing behind black is the intended way to swap pictures without the pixels being seen.

The Init_Display test sets BlackIndex 0, GreyIndex 2 and WhiteIndex 255 beforehand. Those are exactly the values it expects afterwards, and 255 is also the kit's default cursor colour. So the test cannot tell whether the indices were recomputed at all. It also cannot tell whether the cursor colour came from WhiteIndex. I will seed 5, 6 and 37 instead. After Init_Display the indices must come out as 0, 2 and 255. The cursor colour must be 37, the value WhiteIndex held before the lookups, which shows the mouse was started before them. The mouse test in the other suite moves to 37 for the same reason.

I also want to check the kit's own palette copy. A colour lookup for grey, kit::colour_lookup(PaletteType, 25, 25, 25), should return 2. If the kit still held some earlier palette, the lookup would probably give another entry. The failure message will say that the kit's palette copy is not the title's.

For fading, FadeEndsOnPaletteBuffer covers only the full palette. Display types 6 and 7 presumably drive fewer colours: 2 and 16. I will fill a target palette with non-zero bytes (1 + i % 63), so a zero can only mean the entry was left untouched. For types 6, 7 and 8, the test sets DisplayType, loads PaletteBuffer, sets the palette to black and fades from black in 2 steps. Then it checks every byte: the first 3 × colours bytes must match the target and the rest must still be 0. Type 8 with 256 colours keeps the full-palette case in the same loop. I use ASSERT_EQ inside the byte loop so a failure stops at the first bad byte instead of reporting hundreds.

The frame test does not use the PicturesTest fixture because it needs its own host. It starts graphics with frame_test::Start_Graphics. One thing still needs a look: whether that leaves PaletteType and DisplayType set correctly for Show_Picture without the fixture's set-up. If the production code does not yet meet these expectations, it will have to change alongside. That could mean Show_Picture's ordering of drawing and palette writes, where Init_Display starts the mouse, or how far the fade reaches.